The regions editor writes a region's wealth level in a fragile way. When the stored level is one the list cannot show and the user picks nothing, the old value is remembered in the view and written back. That remembered value and the region base both come from outside the loaded save, so a write can drift from what the file actually holds. If nothing is picked, a write should leave the wealth bytes exactly as they are. It should work against the loaded document. Clicking back to a region just written should show the written values, and pressing "修改" again should produce the same file.

Today `WriteRegion(input, regionBase, region)` builds a full `RegionValues` and then patches every field, wealth included. For the wealth level it calls `WealthLevelWritten`. That returns the picked entry when `WealthEntryOf(input.wealthEntry)` is non-negative, and `input.storedWealth` otherwise. So every caller has to carry the stored level in `RegionInput`. The view keeps it in `storedWealth_`, set in `ShowRegion`, and the test helpers pass `values[At(RegionBox::kWealth)]` as the third member. The region base is also handed in separately by each caller.

That is the root of the trouble. "Keep the level the list cannot show" is really "do not touch those bytes", yet it is done by reading a copy and writing it back. The copy lives in the view and is only as fresh as the last `ShowRegion`. After a reload or a switch between regions it can probably fall out of step with the file. The same goes for a `regionBase` the caller computes itself. I want the write to take the loaded `SaveDocument`, read `layout().regionBase` from it, and, when no entry is picked, put no wealth bytes in the patch at all. Then `storedWealth` and `WealthLevelWritten` have no reason to exist, and `RegionInput` shrinks to texts plus the picked entry.

I could keep the two-pass shape and fill the wealth slot from the document's current bytes. But that still rewrites bytes that should be left alone, and it keeps the read-then-write-back pattern. Putting each field's number straight into the patch while validating is simpler. Refusals still come back at the first bad field, before any patch is returned, so refusing behaves as before. One patch holding each field's bytes, with no wealth bytes when nothing is picked, matches the wanted outcome exactly.

There is a knock-on effect elsewhere. `RegionsView` needs the document, so it will hold a reference to one owned by the window and passed into its constructor. `ShowLoaded()` will read from that document rather than take one as an argument, and selecting a region should probably read from it too, in place of re-reading the file. The `Region` checker that compares a write against a re-read must work out the expected wealth itself. That is the picked entry when valid, otherwise the value it showed. The views test needs a `document_` member and a reload hook that refreshes it, so that a written region shown again comes from the reloaded document.

In this test file, every `WriteRegion` call moves to the document form. `Written` loses its `regionBase` parameter, since the document supplies it. The old `Stored` wrote into 400 bytes of 0x5A with region base 0. That will not do any more, because a write now needs a real document. I will build a save from `DefaultSave(0, 0)` with no officials or children, which puts the region base at 1580. Region 0's `wealthLevel` will be set so the stored level lives in the file. The million-farmers test then checks bytes 1580 to 1583, and the refusal test writes against that same save.

The wealth-level data test is the important one. Its stored level goes into the save, not into the input. The picked entry goes into the input, and the read-back must equal `written`. That pins down that an unpicked level the list cannot show survives untouched, and that a picked entry replaces it. The patch-offset test for region 29 still expects every field byte, because `ShownInput` picks the entry for a showable level. The round-trip tests still expect a write of the shown values to reproduce the file byte for byte.